After importing SketchUp material attributes from a folder, the open material editor and the other windows keep showing the old values until something else makes them reread the model. The count dialog appears over stale fields. Wanted: once the import finishes, every open window on that model shows what the model now holds, before the summary dialog appears.

Right now ImportMaterialAttributesFrom runs ImportSkmFolder inside one UndoableEdit and then shows the "materials imported" dialog. Nothing tells the editor or the other windows that the model changed, so their fields stay stale. The import helper lives outside the windows and knows nothing about them. It only has a parent wxWindow and the context. I would rather not make it reach for the controller or for MaterialBase. Instead I add an optional std::function<void()> parameter to both import functions, with an empty default in the header so other callers stay as they are. The callback runs right after the undoable edit and before the dialog, so the user sees fresh fields behind the count. It only runs when it is non-empty. The folder-picking wrapper just passes it through, and it does nothing if the user cancels the dialog.

MaterialBase::OnImportAttributes passes a lambda that calls ShowModelEverywhere. That sends ovEVT_MODEL_CHANGED straight to the parent's event handler, where ovController::RefreshWindows rereads every window on the same context. If no parent handles the event, it falls back to ReadModelAgain on the editor. A test should import a folder and then check that the editor fields match the model.